Two things in the report engine need fixing. First, a report group can't be kept on one page. When a group doesn't fit in what is left of the page, its header and first rows land at the bottom and the rest spills onto the next page. The extra-records conference report shows this with its revenue section. A group marked to stay together should start on a fresh page instead. A group taller than a whole page should start a page and then continue onto the following pages.

Second, when the PDF can't be written because the print device won't open, the user should get a clear error message in Portuguese, not a silent failure.

The layouter today places a group header wherever the previous band ended, then lets detail rows flow until the page foot. It breaks the page only when a single band doesn't fit. A test already shows that a kept group running over the foot starts on the next page, so some notion of keeping exists. What is missing is a group-level decision made before the header is placed: will the whole group, header and details, fit in the space remaining? Answering that means the layouter must know the group's height up front. I probably have to look ahead through the source rows until the key changes and add up the band heights. The alternative is to lay the group out and roll it back, which the step-by-step layouter makes awkward.

The edge cases decide the rule. A group that can never fit on any page must not cause endless page breaks. It should start a new page once and then run on as usual. A group that already starts at the top of a page should not be pushed again. With the detail band at 40 and four rows of group a filling most of the first page, group b's header should move to page 1 only when keeping is switched on. With nine rows, b is taller than a page, so the headers should fall on pages 0, 1 and 2. This keep-together option must also be turned on for the conference report's record-kind group, so that the revenue records open a page of their own.

The device error is a separate problem in ReportPainter::writePdf. When the output path can't be opened, the painter probably fails quietly or gives an unhelpful message. The callers already catch std::runtime_error elsewhere. So I will throw that type with the text "Não foi possível abrir o dispositivo de impressão.", encoded as UTF-8 so that QString::fromUtf8 on what() gives back the exact sentence. A directory that doesn't exist is an easy way to make the open fail in a test.

The tests should pin down where the header pages fall in all three cases: keeping off, keeping on, and a group longer than a page. They should drive the layouter in small steps of 10 to check that the look-ahead works across step boundaries. For the painter, the test should assert that the exception is thrown and compare its message exactly, failing if the write seems to succeed.